The edit control ignores EM_SETMARGINS and EM_GETMARGINS. It always keeps a fixed two-pixel gap at each side of the text. Callers that set their own margins, or ask for margins from the font, get no effect. Margins should be settable and readable per field. Text placement, wrapping, hit-testing, painting and EM_GETRECT should all follow them.

Right now the text rectangle comes from view_of(hwnd), which shrinks the client rect by a file-wide constant Margin of 2 on both sides and moves the top down by one pixel. Everything depends on that rectangle: line_left, last_position, layout's wrap width, pos_to_point, point_to_pos, visible_lines, scroll_to_caret, and the room check in replace_selection. Because the margin is a constant and not per-field state, EM_SETMARGINS has nowhere to store anything. It is listed as a gap. I'll add leftMargin and rightMargin to Edit, both defaulting to 2, and make view_of take the Edit. That is better than patching each caller, since every geometry path already goes through view_of, so each one picks up the margins for free.

EM_SETMARGINS only updates the sides named in wParam. EC_USEFONTINFO becomes half the average width when a font is set, and 0 otherwise. This requires measure() to run first. After the update, keep_first_visible and scroll_to_caret need to run and the field needs a redraw. Layout already notices when the wrap width changes, so lines re-wrap on their own. A test should set both sides, one side only, the other side only with a large value passed for the side not named, and both back to the default. For each, it should check EM_GETMARGINS, EM_GETRECT, EM_POSFROMCHAR, the line count after re-wrap, and that no ink appears in the left margin.